When the tempo changes in the song dialog, the settings dialog does not follow. When it is next opened, its tempo lists may not show the current value. The settings dialog also reaches straight into the main window and the song dialog to push tempo, timbre, key scheme and fonts. The wanted outcome is that every window follows each settings change both ways and stays in sync, without reaching into each other's widgets.

Today dlgSet pokes other windows directly. CalcTenpo calls dlgMWin->SetTempoIndices. SyncDefaultNeiro looks at lvwMusicBox's selected row and sets dlgMWin->cmbNeiro itself. optKey_Click and ApplyAll call ApplyKeyScheme, and ApplyFont sets fonts on txt and pnl. In the other direction, dlgM::KeepTenpoOnpu only calls an onTempoChanged hook, and nothing makes the settings dialog follow. The shared context already has a SettingsModel with a Changed signal carrying an Aspect. So I will have every writer call Notify and every window subscribe, rather than adding another callback.

In dlgM I connect to Changed. On Tempo it calls SetTempoIndices. On Timbre it sets cmbNeiro, but only if the selected song has no timbre of its own. That check moves into frmFonel::SongHasOwnTimbre. KeepTenpoOnpu announces Tempo. dlgSet wraps Notify in Announce with an announcing_ guard, so its own announcements do not make it refresh itself. It reloads with ShowSettings only when Tempo changes from elsewhere while it is visible. Font building moves into SettingsModel::FontOf. The main window probably needs to listen for Keys and Font; that still needs checking. A test should show that Tempo, Font and Keys are each announced and reach dlgM, pnl and gKeys. It should also show that a tempo set in dlgM appears in the settings dialog when it is next opened.